The Font page of the contents properties sheet has a sample box, but nothing checks that it shows the text the way the user has set it. The sample should be drawn at the box's real laid-out size, centred (nudged a couple of pixels right and down), in the face, size and weight picked on the page. It should redraw at once when the size or Bold changes. The contents pane's own font must stay as it is until OK is pressed. Without this the page gives no reliable preview, and a change to the drawing could break it unnoticed.

The sheet's tests cover its buttons, OK writing CONTENTS.HDG, the Styles page's refusals, the General page and the Font page's size list. None of them look at what the Font page draws. The page keeps a working LOGFONT (`working`) apart from the document's `contentsFont`. The example should render from that working copy, so the test should read the drawn pixels and not trust a stored string.

I want to read the pixels the example draws. That is far more direct than checking that some paint function was called. The example probably paints into an offscreen image through the memory-DC style button that the test will include from views/MemDCButton.h. So I can take `page.example->surface()`, copy it, and find the bounding box of every pixel that is not white. A grab of the whole widget would pull in frames and styling. Reading the surface keeps the test to exactly what the page paints. Copying matters because the surface is reused. I have to take a snapshot before I change the size, or the "small" and "large" readings would be the same image.

Layout is the subtle part. The surface is only right once the box has its real size. So the test resizes the sheet to 520 by 480, shows it, selects page 3 and runs processEvents before it reads anything. It then asserts that the surface width equals the widget width, to catch drawing at a stale or default size. Centring allows for the 2-pixel nudge, with a tolerance of 3 horizontally and 4 vertically, because glyph ink is not symmetric about the text box. Pixel (1,1) must stay white, which shows the background is filled and nothing smears into the corner. Before any of this I assert that the ink box is valid, so a blank surface fails clearly instead of passing the centring checks by accident.

For the redraw I pick Arial at 9 and then go to 14 with Bold clicked. The ink box must grow in both height and width and stay centred horizontally. `working.lfWeight` must become 700. I don't check vertical centring at 14, since bold descenders can shift it. Choosing items goes through findItems with an assert, so a missing face or size fails with its name. This matters because Arial may not be installed on every machine that runs the tests.

Last comes OK. The document's `contentsFont.lfHeight` must not be 140 before `pressOk`, and must be 140 after it, since size 14 is 140 tenths of a point under the existing TenthsOfAPoint rule. I also save the large image to the test artefacts folder so a failure can be looked at by eye. The file's header comment should add "and its example" to the Font page's list.